Widespace ad spaces should only use the device location when the user has authorized location access. When location is denied, ads must not request location-based targeting. This matters for user privacy and for respecting the platform's permission model. The expected behaviour should be covered by a test in the Widespace ad support suite.

The Widespace ad support creates an ad space per ad type through the manager's requestAdViewForType. The existing test checks the initial frame, shadow and request type. I need the ad space's usesLocation flag to follow the current location authorization status from location::Authorization and not be set unconditionally. The production side probably needs to read that status when the ad space is created. I also need a test hook, setStatus and reset, to force the status.

For the test, I loop over two cases. With AuthorizedAlways, usesLocation should be true. With Denied, it should be false. In each case I request a different ad type, places for the authorized case and persons for the denied one. That forces a fresh ad space, so a reused space cannot hide a stale flag. Existing tests suggest that requesting the same type again reuses the space. After the loop I call reset so the forced status does not leak into later tests. Other statuses, such as when-in-use or not-determined, still need their expected mapping checked.